The resend run currently takes any spool file it finds in queue/ and handles it as mail, even when the file was written for another kind of destination. Those messages get delivered the wrong way or lost to this run. Files meant for other destinations should instead stay in the queue, under their original names, for the run that delivers them. Each skip should be logged and reported to the user.

Right now load_claimed takes a claimed file and parses it as a spool message. If parsing fails, the file goes to failed/ through spool_give_up. Otherwise it moves on to the age check against kSpoolMaxAgeSeconds and then toward delivery. Nothing looks at message->destination, so a message aimed at something other than SpoolDestination::kMail is handled as mail. I'll add the check right after the parse succeeds and before the age test. That ordering matters: a foreign message that happens to be old should not be expired by this run, because its owner decides that. The message is already loaded at that point, so the new branch has to call spool_message_free before returning false.

To return the file, I'll rename the claimed path back to spool_path(run->store.queue, name) with os_rename_noreplace. That way a file that has since reappeared under the same name is never clobbered. If the rename fails, I log the errno text, but I still count the file as kept and report it through say, since I can't do anything else with it. The tally uses kept rather than failed because the file isn't broken. Tests should cover three cases: a non-mail file ends up back in queue/ with the same name; its age never sends it anywhere else; and the kept counter goes up.